The key-configuration system strings only cover the swapped button slots; the remaining slot (system string 6) and the display names of individual keys are missing or wrong. The config screen needs readable key labels, taken from the message table for button labels, with an unknown marker for invalid key codes.

The KeyConfigurationSwapsSlots test already checks that swapping fills system variables 54–57 and strings 1 and 2 with "X" and "Z". String 6 should be a button label, and it has to come from the message table entry "ボタン20", not from a hard-coded literal, so localisation stays in one place. I also need a standalone name lookup for key codes, which I'll declare in a key-config header. Codes 2 through 11 map to the number row, where 2 gives "1" and 11 gives "0". Anything outside the known range, such as 0 or 212, should give "???" and never index past the table.

The test file needs the message-table and key-config headers. The test should pin down the string-6 value against GetMessageText, both ends of the digit row, and the two out-of-range codes. It should keep the existing snapshot check that a snapshot's key configuration is its own.